The C++ sources don't share a layout. Some functions open their brace on its own line and others on the same line. Some if/else pairs are squeezed onto one line while other code spreads them out. Trailing comments line up differently from file to file, and long calls wrap at no fixed width.

I'd like the whole codebase, including tests and the benchmark tools, brought to one consistent style. It should be applied mechanically and should not change behaviour. Then reviews can focus on what code does rather than how it is spaced, and later edits stop carrying stray re-indentation.

The benchmark harness that measures a running game shows the problem well. In the smaps parser that sorts mappings into heap, shm, file and anon, `rss_by_kind` packs each branch of an if/else-if chain onto one line, except for the shm branch, which is wrapped. `main` does the same when it splits a `name=dir` argument into the `games` list. The `screens` table in `run_game` declares its anonymous struct inline on a single line. The file-scope settings (`shots_folder`, `smaps_folder`, `wrapper`, `shot_prefix`) carry comments aligned to a column that the longer `wrapper` line already overruns. Meanwhile `put` and one `fprintf` wrap early for no clear reason.

Elsewhere in the project, one bench program puts function braces on their own line and splits every guard onto two lines. A test file aligns its comments three spaces out. So there is no single rule anyone could follow by hand.

The cause is simply that no shared style has ever been enforced. I don't want to hand-edit these spots, because that would just add one more person's taste. Instead I'll adopt a single formatter configuration and run it over every C++ source, accepting whatever it produces. From what it needs to yield, the rules are roughly these:
- a line width of about 120 columns, so the one-line `put` guard and the round-failure `fprintf` fit;
- attached braces everywhere;
- short function bodies and lone `if` statements without an `else` allowed on one line;
- if/else pairs always broken out;
- trailing comments aligned with two spaces before `//`.

Rewriting only the benchmark file would leave the rest of the tree inconsistent and invite the same drift back. So the formatter runs over tests, library code and tools alike.

I need to watch a few cases.
- The shm branch in `rss_by_kind` has a long condition. It should stay on one line as long as it is within the limit, with only its neighbours getting broken out.
- The `screens` table expands its struct into one member per line. Its initializer rows get column-aligned, which looks odd but is harmless.
Comment alignment around `wrapper` in the global block shifts the other three comments to its column.
- In other files, key-name arrays get packed into aligned columns.
- Gtest `<<` messages after `EXPECT_EQ` get pushed onto their own line.

None of these change tokens, only whitespace and line breaks. I should scan the output for anything that touches a string literal or a macro, since those are where a formatter could in principle alter meaning.

Beyond the sources, the configuration itself has to be committed so that the next person gets the same result. A build or CI check that fails on unformatted code is probably worth adding, though that still needs a look at how the build is set up.

For verification, there is no new behaviour to test. The point is that nothing changes. The project should build as before, and the existing unit tests (key codes, image overlap, player folders) should pass untouched. Running the formatter a second time should produce no edits, which shows the style is stable rather than oscillating. The benchmark programs should also still parse their arguments and print the same figures.